The handle-table test describes each handle kind (registry key, class device set, interface set) through a lazily built static vector behind an accessor function, and stores each opener in a type-erased callable. That is more machinery than a fixed table of three entries needs. It should be a plain constant table that the test loops over directly, with no change to what the test checks.

Right now `Kind` holds a name, a `std::function<uintptr_t()>` opener and a plain function-pointer closer. `Kinds()` builds a function-local static `std::vector<Kind>` on first call and returns it by reference. The test iterates over it and calls `kind.close` on made-up handles, expecting `kErrorInvalidHandle`. Every opener (`OpenKey`, `ClassSet`, `InterfaceSet`) is a free function with no captures. So `std::function` only adds type erasure and a heap-capable wrapper, and the vector adds dynamic allocation for a table whose size is fixed at compile time. Without that type erasure and the vector, the table can be a simple constant.

I'll make `open` a `uintptr_t (*)()` to match `close`. Then `Kind` is an aggregate of pointers, and I can declare a constant array `kKinds` in the same declaration as the struct. The range-for works unchanged on a built-in array. This drops the `<functional>` include. `<vector>` probably stays, since other code in the file may still use it, which I should check. Any other references to `Kinds()` in the file need updating too. Behavior is identical, so the existing expectations stay as they are.